In the construction catalog, a cell can hold text that looks numeric but that the project reader later refuses, such as "0.0.6", ".", "5.." or "1 2". Pressing OK should not store such a value. It should refuse the edit and keep the catalog open. It should show a message naming the field and row and quoting the offending text, for example "The U-Factor of row 6 holds …". The project must come out exactly as it was, with no "Properties Database Kept" notice. Otherwise the saved project can no longer be reopened.

The catalog form accepts whatever is typed into its grid cells and writes it into the properties database when OK is pressed. The check it applies is probably looser than the one the project reader uses on reopen. Strings like "0.0.6", a lone ".", "5.." or "1 2" look enough like numbers to pass, or get silently truncated, and the reader rejects them later. The result is a project that saves but cannot be reopened, which is the worst kind of zone loss this suite guards against. I want the catalog to apply the same notion of a valid number as the reader, and to apply it before anything is committed.

I still need to look at the OK handler and find where it parses cells. I'll route each numeric column through the reader's own parsing rule rather than write a second, similar one, so the two cannot drift. On failure the handler should stop before writing anything. It should leave the form loaded and report which field on which row holds what text, with the message starting "<field> of row <n> holds \"<text>\"". It must not reach the path that announces the database was kept. I'll check that every numeric column gets this check, including the ID column (column 0), not just U-Factor (column 2) and Time Lag (column 4).

The test loads Small-Office-IP.inp and confirms that wall row 6 is in use. For each bad string it opens the catalog via ShowConstructionCatalog(1), types into grid box (5, column) and presses OK. It then asserts that the form is still loaded, that the last message names the field correctly, and that no "Properties Database Kept" message appeared. After Cancel, the saved output must match the listing taken before, and a final reopen must report nothing.